The uninstall data is written in the same key=value line syntax as the script, but the only parser for that syntax always fills the global ScriptValues list. The uninstall-data reader needs to parse that text into its own list without touching the script's pairs.

Today ParseScriptText walks the decoded text line by line. For each line that has a separator it calls ScriptValues.set with the key before it and the value after it, up to the line end. It skips runs of carriage return and newline characters between lines. The parsing and the destination are tied together, so ParseUninstallData probably either can't reuse it or would pollute the script's global pairs. Copying the loop would create two parsers that could drift apart.

I'll lift the loop into ParseKeyValueText, which takes the target KeyValueList by reference. ParseScriptText then just forwards to it with ScriptValues, so script behaviour stays the same. The header next to the ScriptValues declaration gets the new declaration, and the uninstall parser's include switches to that header. A test should feed CRLF and blank-line-separated text, plus a line without a separator, into a fresh list. It should check that the pairs match what ParseScriptText yields and that ScriptValues is left untouched.